The player controller offers stop and resume, and stations can be hashed. These are probably unused, and their tests take upkeep. They should go, and every test that relies on them should be trimmed so the suite covers only behaviour that stays.

In the GStreamer backend test, PlayingTheSecondStationLeavesOnlyItsToneAndMuteSilencesIt counts state-change callbacks through setOnStateChange. At its end it calls controller.stop(), waits 300 ms with QTest::qWait and expects the count not to move. This checks that bus messages still queued for the torn-down player find it gone. Without stop, that tail cannot compile, and the counter exists only for it, so both go. The rest stays as it is: the first station's tone, the switch to the second station, and mute driving the last capture to zero loud samples.

I considered rewriting the tail around a different way of dropping the player. Playing another station already replaces the first player earlier in the test, though, and a new teardown check would be a new test, not a port. Whether late messages for a replaced player stay harmless after the switch still needs a look for coverage. The controller and station tests lose their stop, resume, hasPlayer and hash cases to match.